The project round-trip test only covers HEIC and HEIF photos when the machine can encode HEVC. On machines without that encoder, the two formats drop out of the check without any notice. I want HEIC and HEIF to always be part of the board whose bytes, captions, order and identifiers must survive saving and reopening. A missing encoder should not quietly shrink coverage of formats users import from their phones.

Today the test builds a mutable list of BoardPhoto values from PNG, JPEG, TIFF, GIF and BMP. It then asks TestImages::canEncodeHeic() and only appends a "phone.heic" and a "camera.heif" photo when that returns true. That guard is the reason the round trip can pass with HEIC and HEIF never tested. In the helpers, canEncodeHeic goes away and only canEncodeAvif stays. The HEVC encoder is probably treated as always present in the test build now, while AV1 remains optional. Given that, keeping the guard here makes no sense, and it would no longer compile anyway. I'll fold the two HEIC/HEIF entries into the list initializer and make the list const, since nothing appends to it any more.

The photo order stays as it was. The HEIC and HEIF photos come after the BMP at indexes 5 and 6, and the existing assertions on photos[1] keep pointing at the rotated JPEG, which must reopen as 48 wide by 64 high. The rest of the test probably iterates over all photos. It should now fail outright, not skip, if the HEIC/HEIF captions "HEIC" and "HEIF", the stored bytes or the identifiers are not preserved. Other call sites of canEncodeHeic in the tests still need a look so none are left behind.